Selecting menu option 17 opens nothing today, because no window is registered for it. It should open the attendance calendar window so users can view and maintain attendance data from the same menu that already opens the holidays window and the generic catalogs.

Today registraVentanasDeCatalogos loops over a list of catalog names and registers each one under its menu option, with a creaCatalogo factory. After the loop it registers option 19 separately with a lambda that builds a TfrmFestivos from the ContextoDeVentana. Option 17 has no factory here, so the menu has nothing to build for it. The attendance calendar is a dedicated form rather than a generic named catalog, so adding it to the name list driving creaCatalogo would not fit. I follow the Festivos pattern instead: include the CalendarioDeAsistencia header and register 17 with a lambda returning new TfrmCalendarioDeAsistencia(ctx), typed as QWidget*.

I still need to check that no entry in the catalog loop already uses option 17. I should also check how registraVentana behaves if an option is registered twice. The TfrmCalendarioDeAsistencia class and its constructor taking a ContextoDeVentana probably need to exist or be added elsewhere. A test should confirm that requesting option 17 yields a TfrmCalendarioDeAsistencia widget and that option 19 still yields TfrmFestivos.